The dialog-event handler in the dialer core has grown into one long function that creates followed calls, tears down exchange-owned calls and drives the followed-call state switch all in one place. It also reaches past the call manager into the raw call table. When it ends a call, it releases the record lock first and then destroys the record by id, which leaves a gap where another path can find a half-finished record. I want this handler broken into readable parts, lookups going through the manager, and records destroyed while still locked. Visible dialer behaviour must stay the same.

Today OnDlgEvent takes a CallTable reference from manager_.Calls() and does almost everything inline. If no record matches dialog.callGuid, it filters on dialog state and the queue-phone early case, grabs a free gui id, creates and initialises the record and marks the slot. If the record has viaExchange set, it either does the "OWNED call, skip" target-class refresh or runs a full termination. Otherwise it fills in the party display and switches on dlgState. Both termination paths do the same dance: compute whether the active call is one of the legs, call RemoveActiveCall, pick remaining.front() or 0 as the new active call, call record.Reset(), then call calls.DestroyCallRecord(id).

That last step is what bothers me. After Reset() the record is unlocked but still in the table. Any other thread looking it up by id or GUID in that window sees a Closed record that is about to vanish. The other call-side code is moving to CallLock::Destroy(), which removes the record while the lock is still held; the leg state machine already does this. The dialer should follow the same pattern. It also should not reach into CallTable for lookups the manager now offers directly, such as FindCallRecord, FindCallByGUID and CreateCallRecord. For symmetry, OnCallJoined's peer lookup should change the same way.

I will split the handler along the branches it already has: one part for creating a followed call from a new dialog (returning an empty lock when it declines), one for the owned-call dialog, one for filling in target, number and display name, and one for the followed-call termination. The repeated "forget these legs and promote the next active call" logic becomes a single helper that takes the list of leg ids. It must work out whether any leg was current before removing any of them, because that is the order both existing copies use. The switch itself stays in OnDlgEvent. UpdateGuiCall gets slot.displayName in place of the local name, and that is the same value because the display step sets both. I am not trying to move CountConnectedCalls or CountCallRecords off manager_.Calls() yet, since they are counters and have no lifetime problem.

There are a few edge cases. In the owned-call teardown the peer is found with FindCallRecord(peerId) and destroyed inside its own scope before the main record is destroyed. peerId may be 0 or already gone. Destroy on an empty CallLock has to be a no-op, and I still need to confirm that. Holding the main record's lock while locking and destroying the peer changes lock ordering compared with the old sequence, which held no locks at that point. That needs a look for deadlock against paths that lock the peer first. The moved termination code compares slot.id with activeSlot_ where it used guiId before. That is only right if GuiCall::id always equals the slot index, so I will check it. ApplyDndButton still runs only when the table is empty after the destroy.

Other files change alongside this one. The manager has to expose the direct lookup and create calls. CallLock needs Destroy(), and the header gets declarations for the new private members and <initializer_list>.

Tests should cover these points. A new Trying dialog creates a record, becomes the active call if none was active, and shows "Calling...". A queue-phone early inbound dialog is ignored. An owned call in kConfirmed only refreshes its target class. A plain terminated owned call removes both legs from the table and the active list and promotes the next remaining call. A followed call that terminates from Confirmed stops the duration timer only when no connected calls remain. Once a record is destroyed, lookup by id or GUID must find nothing.